The slide taken from a job select or "get slide" reply is cut only at the first space. So it can carry line ends, as in "R5\n", or a word of millions of characters. That name then goes into every later request, preview and page. The slide should stop at the first line end, with a trailing carriage return dropped. A slide longer than any stack name should be refused with one warning, and the fuzz check should hold all of this.

Today the slide comes from firstWordOf, which returns everything before the first space, or the whole text when there is none. A reply whose first line has no space, such as "R5\n \nR5 7", gives the slide "R5\n" plus whatever follows up to a space. A huge first word is copied whole into currentSlide. I am replacing firstWordOf with slideOfReply. It ends the word at the first space or '\n', and steps back over a '\r' that comes just before that '\n'. It measures the length before copying, and past StackListReply::longestLine it warns once and returns empty text. That way the oversized word is never copied. An empty slide already makes the app act as for a reply that names no slide. Both StackListReply::parse and slideReply call it.

In the fuzz harness I add two checks: the slide never contains '\n', and it is never longer than longestLine. The existing checks stay: the slide begins the reply and holds no space. I also update the header comment. The job-selection tests should cover three more things. First, the "no line end" case now gives "R5". Second, a "\r\n" reply gives "R5". Third, a 4,000,001-character first word leaves an empty slide with both warnings, keeps only short request targets, and still opens the search page.